The GUI test sources no longer match the project's formatting rules. Several long statements run past the column limit, include blocks are not in alphabetical order (for example, QLabel comes before QDialog), and chained ternaries and QTest data rows are laid out by hand in inconsistent ways. When the formatter is run over these files, they produce large unrelated diffs, and those diffs bury real changes in review. I want these test files brought into the shape the formatter produces, so that a format check stays quiet on them and future edits show only meaningful lines. Test behaviour must not change.

This test file drives the console window and the service manager. It checks that the service manager ends with the console and saves its settings, and that each modal dialog is owned by the window that opened it. It also checks the answers that message and input dialogs return. The logic is fine. The problem is layout. The QVERIFY calls that write and read the "LastSelectedService" registry value run over the column limit, and so do the calls to inputQueryWithPreviousValues, openFileName, ShowTextDialog, EditTextInDialog and ShowAboutBox. The nested ternary that picks the opener is aligned by hand, and so is the one that builds the message answer. In the include block, QLabel sits above QDialog. Each of these disagrees with the formatter's output.

The cause is simply that these files were written or edited without the formatter being run over them. The other test files in the same suite have the same drift: unsorted include groups, long QVERIFY2 lines, and hand-split QByteArray literals. So I am treating this as one formatting pass across the tests, not a fix to a single file.

I could hand-tune only the worst lines, but that would leave the files still out of step with the tool, and the next run would rewrite them anyway. Taking the formatter's output verbatim is more mechanical to review and settles the style for good. It also means accepting some layouts I would not pick myself. The QTest::newRow rows with three string literals get split one stream operand per line. The `everywhere` list gets column-aligned. Chained ternaries get the operator-first layout with aligned conditions. I keep all of these as the tool emits them, rather than fighting it with format-off markers.

The real risk in a pass like this is an accidental semantic change, so I check every string stays the same. The row names and column values in the ownership data table must be identical, because QFETCH and the data-driven row names depend on them. That includes "no active window: " rows and the "service manager: cell of a grid, console active" row, which expects "service manager" as owner. The opener ternary must still map "console", "service manager" and anything else to the console, the service manager and nullptr. The answer ternary must still map Ok, Cancel and No to "ok", "cancel" and "no", and anything else to "yes". Reordering the includes is harmless, because QDialog and QLabel are independent headers. The other files show one subtle point. When adjacent string literals are split across lines, such as the UTF-16 byte array with its explicit length of 6, the concatenation and the length must stay intact.

Nothing outside the tests has to change for this. The formatter configuration probably already exists in the project, since these outputs are what it produces, though I should confirm that the version in use gives the same result locally and in any CI check. I apply the same pass to the console main-form tests, the application-naming tests and the hand-over reader tests, so that the whole suite is consistent.

No new test is needed, because behaviour is not meant to change. The existing data-driven tests are the guard. I want every row name of dialogsBelongToTheWindowThatOpensThem and its data function to appear exactly as before, and the whole suite to pass unchanged. Then, once the files are formatted, running the formatter a second time should leave them untouched.